When a settings ini file sits on a lock server, two users who save at nearly the same moment can lose changes. One user reads the file and merges in their own edits. Before that write lands, another user's program writes back a copy it read earlier. The first user's edits are then silently gone from the shared file. A local file has no such gap. Saving to a lock server should leave every change made here in the file, even when other users' write-backs race with it. If the file keeps being overwritten, the save should fail loudly rather than drop changes quietly.

Today UpdateRemoteFile works in three steps. It reads the file through server_->GetStream, applies this instance's changes since the last read or write through Merged, and writes the result with PutStream. A failed GetStream or PutStream throws, but nothing checks the file afterwards. The lock server has no way to replace a file only if it is unchanged. So another user's write-back can arrive after the read, or right after the write, and lay a stale copy over ours. UpdateLocalFile avoids this with an exclusive lock and a rename. The remote path has no equivalent.

Without a compare-and-swap I can still make the write verifiable. After PutStream I read the file again and check whether every change of mine is in it. If one is missing, I merge my changes into what is there now and write once more. I split the read into ReadRemoteText so the first read and each read-back share it. For the check I add HoldsChanges. It loads the read-back text, applies MergeIniChanges of saved_ and mine to a copy, and treats the result as unchanged when it has the same content as the original. That test is the natural one, because Merged already applies exactly those changes. If the merge alters nothing, nothing of mine is missing. A value changed at both ends is a real case: my merge re-applies my value, so the last write wins. The header comment should now say this and describe the read-back.

The loop needs a bound, because a file that is constantly rewritten could spin forever. I cap it at kOverwrittenTries, set to 5. On the last attempt I throw an exception saying the file keeps being rewritten by other users. Throwing fits the existing failure paths here. A connection failure on either the read-back or the write still throws as before.

For the test I need Bob's stale write to land exactly after Ann's first put. I make a TSocketCmdClient subclass that runs a callback after any command whose writer name contains PUT_STREAM. I inject it through TServerOptions::MakeRemoteClient. On the first put, Bob's client writes a file holding only his section. The test then checks two things: there are exactly two puts, and the server file ends up as Bob's text followed by Ann's F1 section.